If a UCI adapter stops a ponder search and then sends the new position and go in one write, the engine can lose the lines after "stop". The position is then ignored, or the go never gets a bestmove, so the game stalls. Each of those commands needs to reach the command loop and get its own reply.

PollInput is where the search checks for input. When it reads a line that interrupts the search, such as "stop" while pondering, it stores that line in commandLine, sets pendingLine, and returns 1 so the search unwinds. While the search unwinds it can poll again. On the next call PollInput finds more input waiting, reads "position ..." over the stored "stop", and that line is probably lost. So the loop sees the wrong command, and the following go may never run. The fix is a guard at the very top of PollInput: if pendingLine is already set, return 1 and do nothing else. The line that stopped the search stays the only one read. I could instead buffer extra lines, but the loop reads on its own once the search ends, so all that is needed is to stop reading early.

Tests should check several things. Two polls after "stop\nposition startpos" both return 1 with commandLine still "stop", and the position line is still unread. With no pending line, isready is still answered with readyok and the search goes on, pondering or not. An end-to-end UCI test should send stop, position and go in one write, and expect two bestmoves, each legal in its own position.